The sample-host test for the wizard is flaky on a clean clone's first run under Wine. A new process in a fresh Wine prefix can take more than 10 seconds to bring up its windows, so the test fails for timing reasons rather than real defects. It also clicks the "Write to CD..." button right after the host window appears, without checking that the button exists yet. The test should give a slow first start enough time and should only click once the button is actually there.

The test starts the sample host with CreateProcessW and uses an `await` lambda. The lambda polls a finder until it returns a window. Between polls it waits 15 ms on the process handle and stops early if the host exits. The cap is 10000 ms of GetTickCount. The final WaitForSingleObject on the process uses the same 10000 ms. A fresh Wine prefix has been seen to need more than that, so `await` returns null and ASSERT_NE fails.

I'm raising both limits to 60000 ms. That is generous for a cold prefix, and it costs nothing when things go right, because the loop returns as soon as the window appears. It still ends early if the host dies, so a crashed host won't stall for the full minute. I'm updating the comment above `await` to say why the limit is large, so nobody shrinks it again.

The second gap is the button lookup. Today FindWindowExW runs once, right after the host top-level window is found. Its children may not be created yet, and PostMessageW with a null HWND puts BM_CLICK on the test thread's own queue instead of any button, and the test ignores its result. That would only show up later as a missing wizard. I'll route the button lookup through `await` as well and ASSERT_NE on it, so a missing button is reported where it happens. The later steps already go through `await`: the wizard via FindForm(kWizard) and the message box via FindMessageBox. Those need no change beyond inheriting the longer limit. The test should still check the wizard's owner is the host and the exit code is 0.